The ftmd integration tests use fixed wall-clock timeouts. These cover waiting for the daemon's "serving" line, waiting for it to exit, polling its output, waiting for replies on the dev channel, and waiting on H4 and controller sockets. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits run out before ftmd answers, and tests fail even though the daemon is fine. The timeouts should stretch with the environment so that slow runs still pass, while normal runs keep their current limits.

The test harness hard-codes each timeout. FtmdProcess's constructor gives the daemon 5 seconds to print "ftmd: serving ". FtmdProcess::wait polls waitpid in 10 ms steps up to timeoutMs. FtmdProcess::output passes waitMs straight to poll. DevClient::recv builds its deadline from timeoutMs. The test files also pass literal 3000 and 5000 ms values to poll. None of these can be adjusted, so a slow host turns a healthy daemon into a failure.

I want one scaling helper in a shared test header that every timeout site goes through. It needs two forms: Scaled for chrono durations and ScaledMs for integer milliseconds. For the int-based helpers, I scale the parameter once at the top of the function, so callers keep passing the nominal value. Scaling inside the helpers is better than editing every call site, because many tests call wait and output with their own numbers. Those calls get the scaling for free, and the literal polls in the test files use ScaledMs directly. In wait, scaling before the loop also scales the number of 10 ms iterations. That is what I want. The early return when pid_ <= 0 happens before the scaling, which is harmless.

Edge cases matter here. A zero wait must stay zero, so output(0) remains a non-blocking drain. A negative value passed to poll means wait forever, so the scaling must keep the sign rather than clamp it. The old bounded sleep loop for the descriptor count can become a WaitUntil call, which probably scales internally. Any test of the helper should check that the default factor leaves values unchanged and that a factor greater than one multiplies them.